If a named pipe or device sits where the INI file should be, reading or writing settings blocks indefinitely or never finishes. Settings access should instead fail promptly, read as empty, refuse to write, and leave the pipe untouched, so the application cannot hang on a bad path.

Right now readWhole returns an empty QByteArray when the file does not exist, and returns nullopt when open fails or the read reports an error. The nullopt case is what stops a write from replacing a file it never saw. Trouble comes when the path exists but is a FIFO. With no writer on the other end, open or readAll blocks indefinitely. A character device can also produce data with no end, so readAll never finishes. Putting a timeout or non-blocking read around QFile would be fiddly and would depend on the platform.

The simpler fix is to check QFileInfo(path).isFile() before opening and treat anything else as unreadable. Since exists() is still checked first, a missing file stays empty. A non-regular file then goes down the same nullopt path as an unreadable one, so the write refuses it, and the caller probably reads an empty value. I'm not sure whether a symlink to a regular file counts: isFile() follows links, so it should pass, but that needs a look. The test should create a fifo in place of the INI file, check that LeerIni returns an empty string, check that writeProfileStringToFile fails, and confirm the path is still not a regular file.